A skin that builds data from a bone's influences has no cheap way to tell whether those influences have changed since it built them. After SetInfluences or a DropInfluencesFrom that drops entries, it may keep working from stale data. Skins need a reliable way to detect such changes.

A bone today exposes its influence count, index and weight arrays, but nothing that marks a change to them. SetInfluences swaps in new owned arrays and sets fInfluenceCount. DropInfluencesFrom trims the count and returns how many were dropped. A skin that caches something derived from these can't spot a change by comparing the count or the pointers: the count may come out the same, and a new allocation may reuse an old address. So I'm adding a per-bone counter that each mutation bumps, exposed through a const getter. The skin stores the value it saw and rebuilds when the value differs.

The counter goes up on every successful SetInfluences. In DropInfluencesFrom it goes up only when dropped > 0, so a call that drops nothing doesn't force a needless rebuild. Wraparound is only a worry if a skin goes unchecked across about four billion mutations. Any other path that writes the arrays or fInfluenceCount still needs a look. Tests should show that the version changes after SetInfluences and after a drop that removes entries, and that it stays the same after a drop that removes none.